Handing the command-line video converter a named pipe as an input can hang the run, because opening a FIFO waits for a writer that never comes. The converter should refuse pipes, devices and folders by what they are, before anything opens them, as the window already does. It should name the file and say it is not a regular file, then carry on with the other inputs.

Today TConvertSources::FillRecord checks info.exists() and then "!info.isFile() || !info.isReadable()", answering "not a readable file". The tests that exist cover a missing file and a junk file but never a FIFO. How a FIFO is treated depends on QFileInfo's isFile and isReadable, and neither says plainly why the file is refused. I want a file-type check that does not open the file. A shared FileTypeOf in core/regular_file.h returns Missing, NotRegular or a regular kind, so the command line and the window classify inputs the same way. Missing still reports "no such file". NotRegular reports "not a regular file (a folder, device or pipe); it is not read". Readability is checked only after that, with the message it has now.

The test creates pipe.mp4 with ::mkfifo, which needs sys/stat.h, in the batch that already has nothere.mp4, junk.mp4 and a good clip.mp4. It checks that the exit code is 1, that stderr has "video-convert: <path>: not a regular file", and that the other two messages still appear. It also checks that clip_new001.mp3 is still made and probes cleanly. The test has to finish at all, since a FIFO opened by mistake would block the run.